Identifying which installed application a running process belongs to is slow. Every lookup re-reads the programs of all catalogued desktop entries just to compare fingerprints. With many entries and many processes, that adds up. The lookup should cost little per process, and it must stay correct when the application catalogue is reloaded.

Today appOfProcess computes the running process's fingerprint and then loops over apps(). For every non-launcher entry with an executable, it calls fingerprintOfProgram(program(app)) and returns the first match. So each process lookup redoes that work for every entry. There is an m_fingerprints cache keyed by path with inode and time, which probably avoids some rereads, but the loop still runs in full each time. I want to build a map from fingerprint to app id once per catalogue, then do a single hash lookup per process. The map is m_idsByFingerprint, guarded by m_fingerprintsRead, both declared in the header. I store ids rather than pointers and resolve them through appWithId, so nothing dangles when m_apps is replaced.

To keep first-match semantics, I insert a fingerprint only if it is not already present. Empty fingerprints are skipped, although the running fingerprint is never empty at that point anyway. installedApplications() resets m_fingerprintsRead so a reload rebuilds the map. I still need to check whether apps() can reload the catalogue by some other path without clearing the flag. Tests should cover these cases: a match returns the expected entry, duplicate programs resolve to the first entry, launchers are ignored, and after installedApplications() reloads, a newly added entry is found.